Loading a large word list into a strip is slow: every few words the strip copies all its cells to grow by its small increment and rebuilds its word table. A loader that knows how many words are coming should be able to reserve room for them up front. The reservation must not change anything the strip reports, so that lookups and enumerations behave exactly as before.

Today a strip grows by its increment each time it is full, and each growth moves the whole cell store. The word table rebuilds whenever it would pass half full, and the duplicate test and the store of a new word each probe it separately. I am adding Reserve to size the cell store and the table for a batch at once, and Insert so that one probe serves both the presence test and the store. The easy approach would be to let Reserve just raise capacity_. I am not doing that, because capacity() is something callers read, and so is the link limit that caps growth. Instead the reported capacity still climbs by the increment word by word, and the extra cells are address space that nothing touches. Because Reserve sizes the table for the batch, the table may have any size and can no longer be indexed with a power-of-two mask. Home therefore scales the hash to any table size.

The test needs to pin this down with two strips built the same way, one with a reservation and one without. It feeds both the same words with duplicates mixed in and checks that capacity matches after every insertion. Halfway through it reserves again, for fewer words than remain, which covers the case of a second move of already stored cells. At the end the strips' images (counts, cells, chains and pair letters) must be equal, every word must be found, duplicates must be refused so the word count stays below 400, and no messages may appear.